The codec's types and functions all live in the global namespace, and their names mix snake_case and camelCase. The library's public surface should sit under one project namespace, so the fuzz targets, the command-line program and any future embedder can use it without clashing names. Every caller still has to build.

This fuzz target does a round trip. It compresses the input with the astro flag taken from the low bit of the size, reads width and height from the first container bytes, then decompresses. It declares two CodecFlags values by their bare name. Once codec_flags.h and the container header wrap their declarations in namespace fsecodec, that bare name no longer resolves, so the target stops compiling. runCodec's signature in the fuzz support header now takes fsecodec::CodecFlags.

I could add a using-declaration at the top of the file, but the other fuzz target and the main program spell out fsecodec:: at each use. I'll match that and qualify both declarations, flags and decodeFlags. runCodec and CodecOutput are fuzz-harness helpers and stay global, so they stay unqualified. Nothing the target checks changes, so the existing fuzz run should behave as before. Both targets need a rebuild to confirm that they link against the renamed bigBufferAlloc and bigBufferFree overrides.